Every end-to-end test fixture that runs the service and printer as processes repeats the same four setup steps and two teardown steps. They put the clock in shared scaled mode and reset the spooler and port monitor. The duplication lets fixtures drift apart. Each fixture should make one consistent request for this environment and for ending it.

The PasswordRestart fixture's SetUp sets the clock to Scaled at 200.0, shares it, and resets the spooler and USB monitor. Its TearDown unshares the clock and puts it back to Real. ServiceDespool, Cardqueue and ServiceSilentPrinter do the same thing. ServiceSilentPrinter differs only in passing its own kClockScale. I'm adding ShareScaledClock, with the scale defaulting to 200.0, and EndSharedClock to the e2e support header. That header needs platform/clock.h included. Each fixture then calls these two functions.

I keep ProcessTestReset and the printer and server shutdown inside each fixture. Not every fixture does them, and they have to run before the clock is released. So EndSharedClock covers only the clock, and the order inside TearDown stays the same.

The setup order does not change either. The spooler and monitor resets still come after the clock is shared, and before PasswordRestart creates its in-process printer. The tests' behaviour should not change, so the existing suites passing as they are is the check.